The main window is awkward to drive from the keyboard and cannot take a measurement file from the file manager. Exit and the series commands (parameter sets, table, diagram, info) have no keyboard shortcuts. The two toggle buttons above the details panel have no mnemonics. Dragging a measurement file onto the window does nothing, and dropping it onto the details panel probably inserts it as comment text. Ctrl+C in the series list does not copy anything useful. Users want standard shortcuts, Alt-accessible toggles, drag-and-drop opening, and copying of the selected rows with captions for pasting into a spreadsheet or report.

Today CreateMenus builds the exit action and the parameter-sets action without shortcuts. The table, diagram and info actions are built elsewhere, also without shortcuts. I give exit Ctrl+Q and put the series commands on Ctrl+Shift plus a letter: P, T, D and I. The Shift keeps them clear of the common Ctrl+letter bindings. The Details and Bemerkungen tool buttons get mnemonics with & on "t" and "k". Those letters probably don't collide with the menu-bar mnemonics, though the other menus still need a look to confirm. The change has to be made in the other action-creating functions too, so the whole series menu is consistent.

For drops, I call setAcceptDrops(true) on the main window in CreateCentralArea. The details panel is a QPlainTextEdit, and it accepts drops itself on its viewport, so a file dropped there would become comment text instead of opening. The editor's drag events arrive on the viewport, not on the widget, so I install the event filter on details_->viewport() as well as on details_. In eventFilter I route DragEnter, DragMove and Drop from that viewport to a shared handler and swallow them when it takes them. The handler's behaviour for non-file or text drags still needs checking. I check for a null details_ because the filter can run before the panel exists.

The existing FocusOut commit of the comment must keep working. The new viewport filter must not disturb it, since it compares against details_ and not the viewport. In the list, Ctrl+C is caught through QKeySequence::Copy. The one-based SelectedRowNumbers are converted to zero-based indices for the list's CopyText, and the clipboard is left alone when the text is empty. Tests should pin down the shortcut sequences on each action, that a file dropped on the details panel opens and leaves the comment unchanged, and the clipboard text for a multi-row selection.